Collecting the files a run makes costs too much memory on large sites. Every made path is kept, in arrival order, until the end of the run. Only then is it sorted into a deduplicated list, and for that stretch both the full unsorted list and the sorted result are held at once. The goal is a recorder whose memory stays close to the size of the sorted, deduplicated result during the run. Dropping the pages of an unfinished last page must still work, and the prune and manifest steps must still see every path once, in order.

Today `ManifestRecorder` appends every made file to a `PackedPaths` as it comes, in whatever order the log gives, with duplicates. At the end `TakeMadeFiles` hands that list to `SortedUnique`. It reads it back, sorts 8192-path pieces into a second packed list and merges them. So the whole unsorted list and the sorted pieces are alive together. Unsorted input probably also packs worse, since neighbours share little prefix.

I'd rather sort as the paths come in. I'll add a `PathPieces` class that holds incoming paths at full length until 8192 wait. Then it sorts and dedupes them into their own packed piece, shrunk to fit. Lookups search every piece. A cursor merges the pieces with a heap and skips a path that repeats across pieces, so callers still see each path once. The simpler fix is to keep the merge and merely free the source sooner. But that still holds everything unsorted until the end, so I won't take it. `PlanPrune`, `UpdateManifest` and `TakeMadeFiles` switch to the new type. I'll also add `Clear` to `PackedPaths`, which swaps its strings out so the memory really goes back, plus `ShrinkToFit`.

The hard part is `DropUnfinishedPages`, which used to truncate the tail of the whole list. Now the paths to drop must still be waiting, not yet sorted into a piece. So I'll call `Sort(false)` only at the start of handling a log line, before its files are added. That way the files of the last line always wait together, even when one line pushes the count past 8192, and `DropWaiting` removes only from those. The tests should cover counts around 8192 both for the pieces alone and for the recorder dropping unfinished pages. They should also check duplicates spread across pieces, lookups of absent paths, and dropping more than are waiting.